The check for surface-interval parts ("-" or a whole number) lives only as a private helper in this file, so other places that take a D:H:M interval either duplicate it or skip it. Each interval part should be validated by one shared rule.

Right now read_surface_interval splits "D:H:M" at the two colons into si_days, si_hours and si_minutes on the PlanPage. It accepts the result only if each part passes a file-local interval_part check: the text is exactly "-", or it is non-empty and contains only the digits 0 to 9. Because that helper is private to this file, any other parser or form that reads the same fields has to write its own copy. The copies could drift, for example over whether an empty part is allowed.

I plan to drop the local helper and call a shared is_interval_text with the same meaning. Its declaration and definition go in a header that this file can include, and I still need to confirm that include is in place. Other places that check interval parts should then use it too. A test should pin the rules: "-" and "0" are accepted, while "", "1-", " 2" and "+3" are rejected.